The emulated device mishandles two board types. On MVXMst the driver counts the read and write length in words, but the device treats it as bytes, so it transfers only half the data. The board-number switch is also read and set only through the board control word. VX20eMst keeps its switch in GNC word 6, and first-generation boards keep theirs in word 1026 of line 0, including a "no switch" state. Tests also cannot see the order and content of the writes a driver made. Tests need faithful per-type behaviour and a way to inspect recent positioned writes.

Today `DeviceImage::Read` and `Write` take a byte count and use it directly. They use it for the range check against `kLinkBytes`, for the null-buffer check and for the copy. That is right for most boards, but the MVXMst driver passes a word count, so a simulated MVXMst transfer covers only half of what the driver meant. I will rename the parameter to `length` and keep recording it as given in `lastReadBytes`/`lastWriteBytes`, since that is what the caller asked for. After that I will derive the real byte count through a small private `TransferBytes`. It doubles the length only for `BoardType::MVXMst`, and only when the length is positive and no larger than `INT64_MAX / 2`. Otherwise it passes the value through, so a negative or huge length still fails in `InRange` with `kDeviceBadRequest` rather than overflowing.

The switch is the second problem. `Switch()` always decodes bits 8 and 11 of the board control word. `SetSwitch` only knows that word as well. `Link::TakeDevices` worked around this by poking GNC word 6 with `libBoardNo << 8` directly, which overwrote the whole word, including any duplex outputs kept there. It also skipped first-generation boards entirely. I will have both accessors look up the row with `FindBoardType(Type())` and dispatch on `switchRule`. For `kGncWord6`, they use bits 8 and 9 of GNC word 6, and setting changes only those bits. For `kSwitchWord1026`, they use word 1026 of line 0's window. Bits 0..1 hold the number, and any of bits 2..7 set means -1, no switch. Setting a negative number writes `kNoSwitch`. An unknown type falls back to the board control word, so existing behaviour stays. Putting the rule in the image, rather than keeping a switch statement in `Link`, means `Link::TakeDevices` can call `SetSwitch` for everything except `kDeviceNumber`. It also lets `Device::Describe` report the right word for each rule. Describe also prints first-generation line windows differently, but that belongs to the other side of this work.

Third, I want a journal of positioned writes for tests that check write sequences. It is a ring of `kJournalEntries` entries in `DeviceHeader`, with a `journalCount`. It lives in the shared header so any process mapping the device can inspect it. Each entry stores the byte offset, the length as requested (words on MVXMst), and the first word of the buffer. If only one byte was written, the first word is that byte. If nothing was written, it is zero. I call `Journal` only after `CopyIn` succeeds, so failed writes leave no entry. The header must still fit `kHeaderBytes`, and the static_assert will tell.

For concurrency I take the slot with an acq_rel fetch-add on the count and fill it with relaxed stores. `JournalSince` loads the count with acquire and reads the entries relaxed. A reader that races a writer may see a slot before its fields are filled. I accept that because this is an inspection aid, not a data path. `JournalSince` clamps `first` to the newest `kJournalEntries` when the caller fell behind, stops at `max`, and returns nothing when `first` is at or past the current count.

Other places need a look. `Link`'s line state now tracks the control word per generation. Any caller that assumed `Read`/`Write` take bytes on MVXMst probably needs checking. The header comment on `Read`/`Write` and the switch comment should describe the new meaning.

Tests should pin down several things. An MVXMst write of N moves 2N bytes while `lastWriteBytes` stays N. An MVXMst length past `INT64_MAX / 2` is rejected. Switch round-trips for each rule: GNC word 6 keeps its other bits, and a first-generation board shows -1 after `SetSwitch(-1)` and after any of bits 2..7 is set. The journal keeps order and wraps after 64 writes, and a failed write adds no entry.